When a font is opened or saved, problems are reported too vaguely, or cost the user data. If an optional interpreted table such as OS/2, kern or gasp cannot be decoded, the open drops it silently, and the next save loses it. A required table that fails only says the file is corrupted, without naming the table. A failed save says "Could not save file" with no reason, and some range failures come out as exceptions. Damaged tables should be kept byte for byte and named in a warning. Save failures should say which table failed and why.

Today an optional table that fails to load is thrown away. The current test cuts Vera's OS/2 down to 10 bytes and expects HasOS2() to be false, the old-format warning to show, and the written file to have one table fewer. A user who opens a font with a slightly odd kern or gasp table and saves it loses that table without knowing why. A required table that fails gives only "Corrupted TrueType Font File: \n\r" plus the path, with nothing about which table failed. On the save side, SaveToFile either returns false after showing "Could not save file: " plus the path, or, when recalculation finds a glyph box that does not fit 16 bits, throws ERangeError straight to the caller.

The cause is the same in both directions. The model shows messages itself and has no structured way to say which table failed and why. So I want the open to collect warnings made of a table tag and a reason. A table that cannot be decoded should stay as its raw bytes and be written back unchanged. Every failed save should come back as a value: a kind (cancelled, range, build, write), the path, the table and a detail. The model shows nothing itself, and the caller turns the value into text.

An alternative the code already suggests is to keep SaveToFile and let it build a longer message, or to keep throwing. Either way the model keeps talking to the prompter directly. Exceptions also force every caller to catch ERangeError. Returning an optional error from a Save that takes options lets the document layer read "Create Backup" from its settings and decide how to show the failure. SaveToFile stays as a wrapper that formats the text and shows it as Information. A cancelled save produces empty text and no message.

Edge cases: messages from the table classes already start with "tag: ". So the wrapper has to strip that prefix before writing "\n\rkern: " + detail, or the tag would appear twice. For a required table, the message should still begin with the old corrupted-file line. Only when the failure names a single table, and not a structural problem described in words, should a "\n\r" + tag + ": " line follow. OS/2 is special because it also raises the old-format warning. kern and gasp should not raise it. After an open with a kept-raw table, the warning text shown should read "Parts of this font could not be read:\n\r" + tag + ": " + reason.

Beyond the font class, the document's Save has to switch to the new call, and the forward declarations and the TFTunknown struct in the header give way to the table registry. The glyf loader changes too: it reports damaged glyphs with details, and composites keep their usable components. Those have their own tests.

For this test file, I want the optional-table test to loop over OS/2, kern and gasp, each cut short. It should check that RawTable is non-null, that exactly one load warning exists with the reason starting "could not be read and is kept unchanged: ", and that the exact Warning text is shown. The written table bytes must match the input, with the table count unchanged. The failed-build test should get a Range error on "kern" whose detail mentions 11000 pairs, with no prompter message from Save. The wrapper's text must then be exact. The recalculation test should stop expecting a throw and check the error's kind, a non-empty detail, and the text prefix, while the old file stays untouched.